Parsing JSON text that holds a lone surrogate escape such as "\ud800", or a "\u" escape without four hex digits, currently yields a tree with bytes that are not UTF-8. Such a tree cannot be written out and loaded again. Such text should be refused with a clear error before it becomes a tree.

Today `parse` rejects only text nested deeper than `kMaxDepth` and then hands everything else to json-glib. json-glib turns a high surrogate escape with no low one after it, or a low one with no high one before it, into bytes that are not UTF-8. A high one also drops the character that follows. It also reads the characters after a short escape as digits, which can produce half a pair. Whatever comes out of that text cannot survive a write and read back. I'll add a pre-scan beside `check_depth` that refuses these escapes as ("JSON", -1) and reports the byte offset. I prefer that to repairing the tree afterwards, because the dropped character is already gone by then.

An escape counts only when an odd number of backslashes leads to the "u", so "\\ud800" is ordinary text. A complete pair has to pass. Uppercase hex must be recognised. A high half followed by another high half must fail. The header comment needs to describe the new refusals, and tests should cover each of these cases plus the message text.